Stopping the bank watcher's polling can still block the message thread for seconds: the waiting stop call, with its default timeout of several seconds, stays available. Callers should never wait on the poll thread. Stopping should return at once, and a pass blocked in the system should be left to finish by itself, posting nothing.

BankWatcher::stopPolling signals the poll thread to exit, notifies it, calls listingStopped, and then waits up to timeoutMs, which defaults to stopTimeoutMs. Only if the thread misses that deadline does it hand the thread to FingerprintThread::letRunOut and make a fresh one. letPollingGo already gives the no-wait behaviour the editor's close needs. Keeping both paths leaves a way to stall the message thread for the whole timeout on a hung mount. Lowering the timeout would not help, because any wait is still a stall. So I drop stopPolling and stopTimeoutMs, and probably leave letPollingGo as the only stop path. I still need to check that letPollingGo also calls listingStopped, and that every caller is moved over.

The tests that call stopPolling switch to letPollingGo. The first checks that it returns quickly and isPassRunning is false. Then, once FingerprintThread::waitUntilNoneLinger succeeds, getPassesPostedInProcess must be unchanged. The blocked-pass test should still see a fresh thread and one lingering thread. The destruction-time bounds that used stopTimeoutMs become a flat 1000 ms.